The par2 recovery files we write should match par2cmdline's packet for packet, so that par2 verifies and repairs them. Today the per-file packets come out in a different order from par2cmdline's. That means our sets are not byte-compatible with what par2 itself produces.

StageRecoverySet reads each input into a TSource and then sorts the sources by Description.FileId. The comparison uses the id type's own operator<, and that probably compares the 16 bytes front to back, the way a byte array compares. But par2 reads every number in the format as little-endian. So the file order it expects treats each id as a 16-byte little-endian number, and the last byte is the most significant. Whenever two ids' first differing byte and last differing byte point opposite ways, our order and the set-wide packets that follow it come out differently.

I could reverse the ids into a temporary or write a comparator on the id type itself. But this ordering only matters here, so I'll compare with std::lexicographical_compare over rbegin()/rend() in place, with a comment that says why. The sizes vector and the later packets are built from the sorted sources, so they follow the new order with no other change. A test should build a set with several files, have par2 create a reference set from the same files, and compare the distinct packets, leaving out the creator packet, and the file names. It should also check that par2 verify and repair accept our files.